The RTF reader tests no longer match the project's formatting style. Several case entries in the tables for readable text, damaged input and deep nesting run well past the usual line width. Where two string literals sit side by side, they share one line. These lines stand out against the formatted code around them. The next person who runs the formatter will mix their own edits with unrelated reflow. I want the file laid out the way the formatter would lay it out, with every case and every expected string exactly as it is today.

The test tables in this file are arrays of TReadCase: a name, an RTF input, and the expected dump. Most entries are wrapped after the name or after the input. A number of them are not. The two plain-paragraph cases put all three members on one long line, and the font character set, special characters, field and binary data cases are wrapped but still run long. So do several damaged-input cases: the cut in mid-text, the closing-brace case, the huge numbers case and the control characters case. The Deep string in the nesting test is built in one long expression too. These lines are probably over the project's column limit. That limit is the whole problem. Nothing in the reader's behaviour is wrong.

My approach is to reflow these entries the way the formatter does. Where name and input fit together, they stay on the first line and the expected dump moves to a continuation line. Where they don't fit, the name stands alone and the input and expected text follow. The Deep initializer breaks after the equals sign. I won't reorder cases, rename them or touch the macros around them. The SCOPED_TRACE loops and the EXPECT_EQ on the deep dump stay exactly as they are.

Two entries need real care: the ones that join adjacent string literals. In the unicode case, the expected text ends in the bytes \xEF\x82\xB7 and then a "d". In the control-characters case, the input has \x01 followed by "b". Both are split into separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB7d" would become one escape instead of B7 then d. "\x01b" would likewise become one escape instead of \x01 then b. The formatter puts each piece on its own line. That is fine, because the literals stay adjacent and the compiler still joins them. What I must not do is fuse them back into one literal while tidying.

Some lines stay long on purpose. The raw-string inputs for the fonts, colours, paragraph formats and skipped-groups cases can't be broken without changing their content. A raw string can't be split like an ordinary literal without adding pieces that would read differently. I'll leave those as they are rather than invent a concatenation. Raw strings also need no other care, since the backslashes inside them are literal. Ordinary strings like the binary data input keep their doubled backslashes unchanged when they move to a new line.

Nothing else has to change. The reader code isn't touched. The test helpers used here, Dump and FromRtf, keep their signatures. Other test files may also have been reflowed, but each stands on its own.

The existing tests are the check here. Every case should produce the same trace name, input bytes and expected dump as before, so the suite should pass unchanged. If a case fails, I have probably altered a literal, most likely by mis-joining one of the hex-escape pairs. A second run of the formatter over the file should then leave it untouched.